The window spy's proposed WinWait line picks whatever text the control under the pointer holds, even when that text is an edit box's content or a status bar like "Ln 1, Col 1", which will be different the next time the script runs. It also ignores text that only the accessibility layer exposes, so windows drawn without ordinary child controls get no useful text at all. The spy should prefer text that stays put, such as a button or label, and should fall back to accessible names and values when no control holds them. When that happens, the copied line should turn on DetectAccessibleText first. When everything it found is likely to change, it should say so.

Today the spy's probe collects child texts through OnText as a text plus a visibility flag, and WaitText takes the text of the control under the pointer and shortens it when the matcher would test it. Nothing records what kind of control a text came from, so there is no way to tell a button caption from the content of an edit. The probe also never reads accessible elements, so names exposed only through Active Accessibility are invisible to the proposal. That is the root of both problems: the information needed to choose well is never gathered.

So in OnText I record the child's class through ClassOf and attach a stability verdict from ClassStability, which the spy facts side classifies. Buttons and statics count as staying; edits, rich edits, status bars and lists count as changing. After the top window's child texts are read, I read its accessible elements into a separate list, f->accessible, which ProbePoint clears first alongside texts. I read them with the same walk the matcher uses when DetectAccessibleText is on: ReadAccessibleAnswer into a static buffer sized kAccessibleAnswerSize, then iterate with NextAccessibleText. Each element becomes a TextSeen whose kind is the role name, with " value" appended for values, and whose stability comes from RoleStability. RoleStability treats any value as changing. I keep accessible entries in their own list rather than merging them into texts. A plain WinWait only tests control texts, so the proposal has to know which words need the setting.

ProposeWait then replaces WaitText and returns the text, whether accessible detection is needed, and whether only changing text was found. The probe's own self-check must use that proposal faithfully. Otherwise wait_finds_this would report on a line the user never copies. So MatchFacts gains an accessible flag taken from needs_accessible, and Settings grows an accessible parameter, defaulting to false so other callers are untouched. It fills the new field in MatchSettings. ProbeMatch passes f->accessible through. The copy handler elsewhere prefixes "DetectAccessibleText, On" when the proposal needs it.

Edge cases: when the hidden setting is off, hidden accessible elements must not be proposed. The TextSeen visible flag is therefore the inverse of e.hidden, so the same Tested rule applies to both lists. An empty answer simply yields no entries. Unknown roles get a "role N" name and unknown stability rather than being dropped. The static answer buffer is fine because the probe runs on one thread, though that still deserves a look. Class matching is case-insensitive, and a prefix match lets RichEdit20W count as an edit. Accessible text is used only when no tested control text holds the words, which avoids a needless setting.

Tests should pin down several things. A status bar's text is still proposed but flagged as only changing. With no control and only changing text, the proposal is empty. A stable accessible push button name wins over an accessible value, and the copied lines gain the DetectAccessibleText line. Once a stable Static label exists among the control texts, it is preferred and no accessible setting is needed.